When a backup is restored from the command line with "zapasnik --przywroc <kopia> <baza>", the restore log log_przywracania.txt is written next to the root rather than beside the backup it came from. That happens because no archive job runs in that process, so there is no copy folder to put it in. The log should sit in the backup's own folder, as it does when a restore follows an archive run, so users find it with the copy. The end-to-end command-line tests should also stop dropping log_ostatni.txt into whatever folder the test runner happens to use.

Today PrzywrocZWierszaPolecen builds a default StanZadan and says so in a comment: no archive job runs in this process, so KatalogKopii is empty. The restore logic then joins that empty folder with the log name, and the log path ends up as SEP() + "log_przywracania.txt", which is relative to the root. The existing unit test, CommandLineRestoreExitsByTheDatabaseFile, fixes that as the expected path, and the header comment documents it the same way. This is the cause: an empty copy folder turns into the root.

The smallest fix is in the command-line entry point, not in Przywracanie. I'll make the state mutable and set stan.KatalogKopii to QFileInfo(kopia).absolutePath(). The backup sits in the copy folder it came from, so that folder is the right home for the log. Changing how Przywracanie handles an empty KatalogKopii would probably also change the GUI path, where the state comes from a real archive run, so I'd rather leave that alone. absolutePath matters because the user may pass a relative backup path, and the tool runs from whatever folder it was started in. log_ostatni.txt keeps going to the current folder. I'll update the header comment and the unit test's expected list to QFileInfo(wejscie.kopia).absolutePath() + SEP() + "log_przywracania.txt".

There's a side effect on the end-to-end test. Since log_ostatni.txt lands in the process's working directory, the test helper that starts the tool should set that directory to the test's own temporary folder (katalog.sciezka()). Otherwise each run leaves a file wherever ctest runs, and the test can't check for it reliably.

The new end-to-end test, SprawdzIPrzywrocZWierszaPolecen, needs a live Firebird server and runs the whole flow. First it runs --sprawdz and checks exit code 0, that the output starts with "Klon\nSerwer: localhost\n", and that it contains the connection success message. Then it archives, restores the backup's klon.GDK into odtworzona.fdb, and checks the output header, that the database and the backup both exist, that log_przywracania.txt is beside the backup, and that log_ostatni.txt is in the test's folder. Last, it pins the edge case of naming the backup itself as the database. That must be refused with exit code 1, and the backup file must still exist afterwards.